Every number in an expression costs the evaluator a separate reduction step: the parser hands it over as a one-entry handle, and the single-number rule then turns it into an operand. A number should become an operand as soon as it is shifted, so the evaluator avoids that per-number reduction and stays simpler.

Right now Reduce handles a one-entry handle when kinds[0] is kind::Number and yields Ok with top[-1]. Every literal therefore takes a trip through a reduction just to be relabelled as kind::Operand. The value is already sitting in stack.operand when the number is pushed, so the only real work is the kind tag. The cheaper route is for the shift in Parse.h to push the number directly as an operand. Once it does, Reduce never sees a lone Number, so I can drop the case 1 branch and fix the comment to say that numbers become operands when shifted.

Parse.h has to change in step. The shift must push kind::Operand. The precedence table in Priority.h probably also needs checking: any relation that triggers a reduce right after a Number would now find an Operand in its place. A one-entry handle reaching Reduce now falls to Malformed, which fits because no rule has length one. Tests should cover a bare number, a number after a prefix sign, and a parenthesised number, all giving the same results as before.